Redrawing every frame is wasteful. The canvas should be able to tell when a frame draws exactly what the last one drew, so unchanged frames need not be drawn or presented again. To know that a blit is the same, it must know whether an image's pixels are still the ones it saw last time. Comparing pointers fails when an image is reloaded in place or moved into another object. Images need a cheap way to reveal that their contents changed.

Today an Image holds pixels_, width_ and height_, and reload() swaps in freshly decoded pixels without any outward sign. The canvas is about to record each frame's drawing operations and compare them with the previous frame's. A recorded blit keeps only an Image pointer, and the same pointer can mean different pixels after a reload or a move. So each Image gets a version_ number taken from a process-wide counter. newVersion() uses a relaxed atomic fetch_add so that images loaded on other threads still get unique numbers, and it never returns 0, which the canvas records for "no image". I set a new version on every successful reload. I think a numbered stamp beats hashing the pixels, because it costs nothing to read each frame.

Moves need their own constructor and assignment. The target takes over the source's pixels and version. The source is cleared to empty and given a fresh version, so a stale pointer to it never matches what was noted before. Self-move assignment returns early. Tests should pin down four things: versions differ between images, a reload changes the version, a move carries the version across, and a moved-from object gets a new one. I still need to check that the constructors and copies set version_ too.